Today a copy of the word file inside the backups folder can be opened with 読み込む, made current at start, or chosen as the default word file. Words added to it then go into a file that a later backup prunes away, and the new words are lost with it. No word file inside the backups folder, whether a copy or a new name there, should be opened or made the default. The learner should be told why, and the current word file should stay open.

Right now `makeCurrent` only checks that the data folder can be made. Then it takes the lock and reads the file, and nothing stops it when the path lies under the backups folder. `setDefaultWordFile` likewise stores any value that passes `prefs::valueRefusal`. I am letting the backups object decide, since it knows where the copies live. I ask `backups_->refusal(path)` in both places, guarded against `backups_` being null. In `makeCurrent` I throw a `Failure` carrying that text before any lock is taken or any file is made, and `setDefaultWordFile` returns it. That also covers a new name inside the folder and a relative name with backslashes. The default refusal gets a 。 appended, so it reads as a sentence the way the other refusal strings probably do. An old default that points into backups then fails at start with a reason and opens nothing.

The `sameFile` comparison also changes. It compares by `WordFileLock::keyFor(path)` against `lock_.key()` instead of by lock file, and I expose `lockKey()` next to `lockFile()`. A word file that is too large is now reported with its name and the limit. Tests should cover three paths: a copy by absolute name, the same copy by relative name, and an absent file in backups. Each should be refused with text starting with the backups-folder message. The current book and the default should stay unchanged, and no file should be created there. At a restart, the old default inside backups should be refused and the copy left untouched.